Output compared against reference files still differs between machines and runs. The banner lines for user, host, system and CPU, and the tail report's elapsed and CPU time lines, carry values that change per environment, so regression comparisons fail spuriously. Those values should be neutralised.

Right now mask_line only replaces dates of the form dddd-dd-dd with YYYY-MM-DD and clock times dd:dd:dd with hh:mm:ss. Everything else in a line passes through untouched. The banner lines beginning with " @" followed by User, Host, System or CPU name the machine. The tail lines " @ ELAPSED TIME =" and " @ CPU TIME =" hold measured durations. All of these differ from run to run, so a masked comparison can never match a stored reference.

I want to keep the label and blank out only the value. I'll anchor each pattern to the whole line and capture the label prefix. Then $1 is followed by <machine> or <time>. Anchoring at ^ with the exact " @" prefix keeps ordinary output that merely contains "CPU" from being touched.

The new replacements run after the date and time masks, so a time inside those lines is already masked but then swallowed anyway. That's harmless. The reference files probably need regenerating to contain the placeholders.

A test should check that each label keeps its spacing and gets the right placeholder. It should also check that unrelated lines stay unchanged.